The Python bindings can run a roll decay analysis, but they give Python no way to check its arguments (the minimum amplitude, the half cycles to skip, and the ship) by the library's own rules before the call. rolldamp-decay now checks its options through the library, so Python is left to copy those rules or to pass bad values on to the analysis. Python should be able to ask which argument, if any, breaks its rule. The answer should name the argument by its Python keyword and give the library's reason, so both front ends refuse the same values with the same words.

Today `decay` in the binding takes the minimum amplitude as a double, the skip as an int, and an optional ship tuple of particulars (an `std::array<double, 10>`), speed, GM and density. It builds a `rolldamp::DecayShip` inline and runs the analysis. Nothing here checks the settings or the ship against a rule. The library now has `findInvalidDecaySetting` and `findInvalidDecayShip`, and `kDecaySettings` gives each setting both its option name and its Python keyword. The command line already refuses through these. Python has no door to them, so I want a binding that returns the first broken argument as (keyword, reason), or None when all of them hold.

The ship has to be built the same way for the check and for the analysis, or the two could disagree about bilge keels or about which field a particular fills. So I lift the inline construction out of `decay` into a `shipOf` helper over a `ShipArguments` alias. The helper copies the particulars through `kParticularFields`, sets `hasBilgeKeels` with `bilgeKeelsGiven` from the bilge keel length and breadth, and fills speed, GM and density. Both `decay` and the new check use it. The alias sizes the array by `kParticularCount` and no longer by a literal 10, so it follows the library. The check could live in Python instead, but then it would be a second copy of the rules, and keeping to one copy is the reason for this work.

The new check takes the skip as a double and not as an int, even though `decay` keeps its int. The header says why: a front end reads every setting as a double, so a fraction such as 1.5, or a count too large for an int, is refused by the rule and its reason. If the value went through an int conversion first, it would be truncated or rejected by pybind11 with a type error.

The order of the checks is fixed. I check the minimum amplitude first and then the skip, by looping over pairs of `DecaySetting` and value. I check the ship only when one is given, and `findInvalidDecayShip` picks the first bad particular, GM or density by rolldamp-fit's rules. For a setting the keyword comes from `decaySettingName(setting).keyword`. For the ship it comes from `inputName(invalid->input).keyword`. I still need to confirm that every input the ship check can report has a sensible Python keyword there. The reason is a `string_view`, so I copy it into a `std::string` before building the tuple. NaN for the minimum amplitude has to fail, and the library's rule says it does. The check is cheap, so I don't release the GIL for it the way `decay` does for the analysis.

Outside this file, the Python wrapper probably needs to call the new binding before `decay` and raise its own error from the (keyword, reason) pair, and any rules it now keeps for these arguments should go. That wrapper still needs a look. The docstring says the ship is given as for `decay`, and `decay`'s comment should point to the check.

The tests should show the following. A zero or NaN minimum amplitude gives ("min_amplitude", reason). A skip of 1.5, or one beyond 1000000, gives ("skip", …) with the same reason the command line prints, "must be a whole number of half cycles from 0 to 1000000". When both settings are bad, the minimum amplitude is reported. A bad ship is reported only after both settings pass, under that particular's keyword. Good settings with no ship give None, and so do good settings with a good ship. A test should also run `decay` with a valid ship and check that its result is unchanged now that it goes through `shipOf`.